The driver's sleeping mode runs its own copy of the app's main loop, so what it measures can drift from what the game really does. The loop also polls the queue on every pass, even when the last wait brought nothing. I want one loop pass shared by the app and the driver, with its waits observable. I also want the busy-game setup shared rather than kept private to one test file.

Right now App::run holds the loop inline. Each pass polls first, then falls back to idlePass and a wait. When the timeout is zero it does not call waitInput at all. The driver's sleepingPass repeats this logic, minus the watching branch and the quit check after idlePass, so the two can drift apart. I'm pulling one pass out as App::runPass, which run() and the driver's Mode::Sleeping both call. I'm also changing the order inside a pass. It becomes one idle pass and one wait, always with a wait, and a zero timeout becomes a zero wait. The queue is only read without waiting while queueMayHoldMore_ is set, meaning the previous wait returned an event, so a burst is handled whole before the next draw. The watching branch keeps its behaviour and just sets the flag.

To let a driver or test see how the loop waits, AppSeams gets pollEvent and waitEvent. When they are empty, pollInput and waitInput fall back to the window. A test of this pins the pattern of waits and their timeouts. That test needs startBusyGame and movePieceOnePixel, so I'm moving them out of this test file into busy_game.h, which other code can probably include too.